Reading a file descriptor with a size limit follows a different path from reading it with no limit. The limited read should collect exactly the same bytes and report errors the same way as the plain read. Going over the limit should still be reported as too large.

Today ReadWithin hands an unlimited request to ReadAll. For any other limit it runs its own loop: it pulls 64 KiB chunks through ReadUpTo, appends each chunk, flags tooLarge once the total passes the limit, and stops as soon as a chunk comes back shorter than the buffer. Whether a short chunk really means end of input depends on how ReadUpTo behaves. On pipes or sockets it probably does not, so a limited read could end early where ReadAll would keep going. Either way, two read loops can drift apart. Rather than fix this second loop, I want one loop: ReadAll takes the limit and a pointer to tooLarge, and ReadWithin just forwards to it, keeping its existing early return when tooLarge is already set.

ReadAll then has to accept these extra arguments. It needs a look to confirm that the maximum limit with a null flag keeps the present unbounded behaviour for its other callers. It also needs to set tooLarge and fail once more than limit bytes arrive. Tests should pin down four things. Input of exactly limit bytes must succeed. One byte more must set tooLarge and return false. A pipe that delivers data in small pieces must be read to the end under a limit. An unlimited read must behave as before.